The Meter library file must carry exactly this identity: the header "VELORIX Meter ActiveX Library File, Ver 6.0", the file name "Meter.vgk", the temporary file "~Meter.tmp" and the filter "VELORIX ActiveX Library File(*.vgk)". Today the Meter kind takes its header and names from a generic per-name default, so its identity is not spelled out anywhere. The meter entry code also repeats its own copy of the captions, fonts, notes and description section that every dial control's entry ends with. Meter entries must keep their exact byte layout while sharing that section with the other dial controls, so the formats cannot drift apart.

Right now MeterLibraryKind gets its header, file names and filter from StandardLibraryKind with just the name "Meter" and a scan callback. I can't tell from the call what header text or extension that produces. The Meter file's identity should be stated outright, so I'll build the LibraryKind in place and set headerText, fileName, tempFileName and filterDescription to the VELORIX strings. The scan callback stays as it is: decode the entry and return its Description. The gauge kind is being moved to a VELORIX-specific constructor that takes the filter string. I'll still spell the meter's fields out one by one, because its header has the "Ver 6.0" suffix, and I'd rather not count on a shared helper producing exactly that text.

The entry code has the second problem. EncodeMeterEntry and DecodeMeterEntry each write and read the same tail by hand: the counted captions through a local Captions() wrapper around CaptionLayout(CaptionForm::Plain), then FontNum, the font list, Notes and Description. The gauge code has the same sequence. I'll replace both copies with the shared templated writer and reader, which take the entry and CaptionForm::Plain. Once the tail is shared, the Captions() wrapper has no callers and goes away. Reserved1, Reserved2 and the 28 zero bytes stay after the tail, as they are now. The shared reader and writer keep the same field order, so the bytes on disk should not change.

The panel, hand, annular and tic lists are read and snapshotted through list descriptors (PanelList(), HandList() and so on) that carry names and limits. I'll switch to the explicit form, which passes the count, the vector, the maximum (PanelNumMax, HandNumMax, AnnularNumMax, TicNumMax) and the layout, plus the "PanelNum"/"PanelID"-style property names when snapshotting. That form is already in use for captions, and the gauge code is moving the same way. BuildMeterLibraryEntry moves from WithSelectorsKept to KeepingSelectors. It still saves the six selectors, runs the snapshot and writes them back. Captions and fonts go through the combined snapshot helper, in the same order as before: captions, then fonts, then the four lists.

The applicability check loses EntryCounts. I'll add a small countFor lambda. It returns the entry's PanelNum for &Meter::PanelNum, the entry's FontNum for FontNum, and the meter's own value for any other count. FontNum needs a static_cast to a Meter member pointer before it can be compared, probably because it is declared in a base class. The lower bounds become explicit: at least 1 panel and 1 hand, at least 0 annulars and 0 tics. I need to check these against what the old descriptors held, since a wrong minimum would quietly change which entries apply. The frame check and the font-and-caption check stay ahead of the lists, and the loop over hand decimals after them stays as it is.

A few edge cases to watch. A FontNum outside the valid range reads only as many fonts as FontNumMax allows, and a missing Font object reads as a new font, according to the new font snapshot's comment. The old SnapshotFonts may have behaved differently, so that needs a look. Selector values have to be restored even though the snapshot moves every ID. I also need to confirm that ReadLibraryEntryEnd and the old inline sequence use the same caption maximum, CaptionNumMax.

Tests should check four things. First, an existing Meter entry decodes and re-encodes to identical bytes. Second, MeterLibraryKind reports the exact header, file names and filter strings. Third, applicability rejects a zero panel or hand count and accepts zero annulars and tics. Fourth, an index rule that refers to PanelNum or FontNum is checked against the entry's counts rather than the meter's.